The test helper that waits for a condition gives up after a fixed stretch of wall-clock time. When a loaded machine freezes the whole test process for a while, that freeze counts against the deadline even though the awaited thread was stalled too. Tests then fail spuriously. The wait should measure progress the test can actually observe, not elapsed time.

Right now `waitUntil` computes a deadline of 60 seconds on `steady_clock` and polls `done()` every 100 microseconds until the deadline passes. The trouble is that steady_clock keeps advancing while the process is descheduled or suspended. If the machine stops the test for a long stretch, the deadline can expire without the thread being waited on ever getting a chance to run. The helper then returns false and the test fails even though nothing is wrong. I'd rather not just raise the timeout, since that only moves the threshold.

Instead I'll bound the loop by a number of looks: up to 300000 checks, 100 us apart. Since sleep_for sleeps at least that long, this comes to half a minute at minimum. A process-wide stall pauses the counting too. After the last sleep I check `done()` one final time so a condition that became true during that sleep still counts. The comment should say it bounds looks, not time. Callers keep the same true/false contract, so nothing else should need changing.